A copy run that hits a hung or unreachable target gets stuck. Attaching to a remote server can wait for the client's built-in default, and a call already waiting on a silent server cannot be interrupted from another thread. A claim on a record that another transaction holds queues behind that holder. The run needs to be able to stop promptly and to detect at once that someone else is working.

The header of the Firebird wrapper has three gaps. AttachOptions has no way to cap how long a remote server may take to accept an attachment, so the client's default (three minutes) applies. Attachment has nothing another thread can call to break off a call that is blocked on a server that does not answer. Transaction::Mode offers only ReadWrite and ReadOnly, and ReadWrite waits on locked records. I add a ConnectTimeout field where 0 keeps the client default and a positive value goes into the DPB. I add Attachment::Abort, which uses fb_cancel_operation with fb_cancel_abort. It returns false when the loaded client lacks that entry point (before 2.5), and the caller must keep the attachment alive across the call. I add a third mode, ReadWriteNoWait, rather than a separate flag on the constructor, because Start already chooses a TPB per mode.

A no-wait claim fails with a lock conflict, an update conflict or a deadlock code. Callers need one predicate for all three, IsLockConflict, next to IsFatal and IsMissingDatabase. Start has to pick among three TPBs now, and the new one differs from the read-write TPB only by isc_tpb_nowait. Tests should check that a no-wait transaction updating a row that another transaction holds fails at once and that IsLockConflict returns true for that error. They should also check that Abort makes a pending call return a network error and that later calls on the attachment fail the same way.